Many test files each carry their own hand-written polling loop that waits for a condition until a timeout. The copies differ in sleep interval and in whether the condition is checked once more at the deadline. The rotor client test's wait-for-end helper is one of them. Test waiting should behave the same everywhere and live in one maintained place.

Right now waitEnded in this test computes a steady_clock deadline from ms. It loops while c->running(), sleeps 5 ms per pass, and returns false once now exceeds the deadline. This is the same deadline-and-sleep loop that several other test files repeat with small differences: 1, 2, 5, 10 or 20 ms sleeps, strict or non-strict comparisons, and sometimes a final check of the condition after time runs out. I am moving all of them onto a shared waitFor in tests/support/Waiting.h. It takes a condition and a timeout, and an optional poll interval for callers that need something other than the default.

For this file, I add the include and reduce waitEnded to a call to waitFor with the condition !c->running(), keeping the waitEnded name so its callers stay as they are. I am assuming the shared default interval matches the old 5 ms, and I should check that in Waiting.h. The edge case is the deadline. The old loop could return false without one last look at running(). Whether the shared helper checks the condition once more at timeout also needs a look. Either way, the rotor client tests should still pass unchanged.